Every field that carries a name or a variable-length value (string, opaque, string vector, numeric, date-time and price vectors) costs the message at least one separate heap allocation, and clearing or copying a message frees or allocates them one by one. That adds up for messages that are built, cleared and refilled at high rates. Names and values should come in bulk from memory owned by the message and be released all at once on clear. A field rewritten many times must not make the message grow without bound, and a string read from a message should stay valid until its field changes or the message is cleared.

Today a record owns its name and its value outright. The store mallocs the name when it sets a field. Value setters build a fresh heap block, and replaceBlock frees the old block before installing the new one. releaseValue switches on the type and frees the data, or the string table and its texts, or the nested payloads. Clearing a message walks every node and releases each record, so a refill pays malloc and free per field. I want the store to own an arena that hands out names and values and is dropped in one go by the clear.

For that the record has to know which of its blocks belong to the arena, so releasing it leaves those alone. I am adding a small inArena bit set: the name is in the arena, the value is in the arena, and the record has already had its one arena value. The record also needs a capacity next to size, because a value block may now be bigger than the value in it: arena blocks are rounded up, and a reused block keeps its old room. To make that uniform I am stating that STRING, OPAQUE, VSTRING and the non-message vectors all keep their value in one block at value.data. For VSTRING that block is the table of count + 1 pointers followed by the texts, and size counts only the texts. The adopt path of setVectorString changes meaning to match: totalSize becomes the bytes of the texts rather than the block size. Its callers need a look.

I could simply take every value from the arena, but a field updated over and over would then grow the message's arena until the next clear, since the arena frees nothing before that. So a record takes only its first value block from the arena, and later values go to the heap. Before either, the record reuses its own block when the new value fits. For a heap block that also requires the block not to be far too big (capacity at most twice the size plus 64), so it shrinks along with its value. That logic lives in three calls: newBlock gets a fresh block, dropBlock gives back one that turns out not to be needed, and setBlock installs a block and frees the old one only if it was on the heap. Splitting it this way lets store-level code build a value straight into a block before committing it.

The setters and tarnixField_copy take the arena as a trailing argument defaulting to nullptr, so existing callers keep plain heap behaviour. The store passes its arena, both when setting fields and when copying into a destination message. The store's clear releases the records and then clears the arena. Destroy just lets the arena go with the store. Separately, the node pool stops keeping more than 2048 freed nodes, so a message that once held a huge number of fields does not hold onto their nodes.

Edge cases matter here. The new value may be read from the old one, for example when a field is set from a pointer into itself. So the new block is filled before it replaces the current one, and copies into a reused block use memmove. Sizes must fit the 32-bit capacity: an arena request is allowed only up to UINT32_MAX minus the arena's alignment, and a heap request above UINT32_MAX yields a null block, which callers must treat as out of memory. Once a record has had its arena value it stays on the heap even after being emptied. That flag is probably set when setBlock installs an arena block, and I need to make sure of that.

Tests should cover several things. A string read from a message stays readable across unrelated sets and changes only with its field or a clear. Rewriting one field many times keeps arena use flat. Setting a field from its own value gives the right result. Shrinking a heap value gives back memory. Copying fills the destination's arena. Clear and reuse work without leaks or double frees, including names, string vectors set by adoption, and fields removed individually.